Two small things in the report runner make the code harder to trust than it should be. Each row context keeps its own copy of the row number, even though that number always follows from the row it already stores. Two fields that must agree can drift apart if someone edits one and forgets the other. Also, the helper that puts numbers in the user's decimal form is named as if it followed the report's language, which it does not. That name misleads anyone reading the number formatting. Both should be made plain, and printed output must stay exactly the same.

Right now `Context` holds `dataset`, `rs`, `row` and a separate `rowNumber`. `enterRow` builds each context with `row + 1` for that field, and `restoreContext` copies `contexts_[context].rowNumber` into `rowNumber_` when it switches back to a node. The root context has `dataset` at -1 and no cursor, and its default `rowNumber` of 0 stands for "no row". So the stored value is always either 0 at the root or `row + 1` at a node. It is derived data held as state.

I want to derive it instead. I'll drop the field and give `Context` a const `rowNumber()` that returns 0 when `dataset < 0` and `row + 1` otherwise. `enterRow` then builds the context from parent, dataset, result-set id and row only, and `restoreContext` calls the accessor. I could keep the field and add an assertion that it matches, but that keeps the duplication and only catches a drift after it happens. Computing the number from `row` leaves nothing to keep in step. `enterRow` still calls `setRowNumber(row + 1)` for the live state, which is the same formula the accessor uses, so entering a row and later restoring it agree by construction.

The edge case is the root. Before, its 0 came from the default member value. Now it comes from the `dataset < 0` test. That holds only if the root really is the one context with a negative dataset, and if no other place builds a `Context` with a row number that is not `row + 1`. I still need to check every place that builds or aggregates a `Context`. Any brace-initialisation with five values would stop compiling, which helps me find them. Any code that reads `.rowNumber` as a field has to become a call.

The second part is a rename. `inReportLanguage` swaps "." for `core::globals().DecimalSymbol`, the user's decimal symbol. The comment above it already says the output follows the worksheet's number form, whatever the language of the dates around it. The name says the opposite, so I'll rename it `inUserNumberForm`. It is used in `formatAnyValue` for doubles with no format, for the "number" format (doubles and stored number text), and for the "0"/"#" patterns. All of those call sites change, and the body stays the same. It sits in an anonymous namespace, so nothing outside this file should depend on the old name.

Tests should check that behaviour is unchanged. A nested report that descends into a detail row and then returns should print the parent's row number again after the restore. A band at the root should see row number 0. For numbers, with a decimal symbol of "," the "number" format and a "0.00" pattern should print a comma, stored number text should get one too, integers should print as is, and with "." or an empty symbol the text should be left alone.